Several source and test files have drifted from the project's clang-format style. There are hand-aligned trailing comments with extra padding, lines past the column limit, and short function bodies split across lines that the formatter would join. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Right now the battle-field tests pad some trailing comments by hand, for example after the reserve unit in PlacementSortsByLaneWithReservesLast and down the morale-collapse case table. The loop in SplitUnitsFillsLanes that calls f.Unit runs well past the limit on one line. Other files have the same kinds of drift. ForceName and FormatDaimyoTitle have over-long snprintf calls. Simple accessors like FieldString, GetBusyoStat4, GetBusyoLoyalty and GetDaimyoKakuuSiro are split over three lines when they fit on one. There are hand-aligned comments in the WAVE header enums, an extra blank line after an anonymous namespace opens, and one-line if/else chains in ReadHostFile.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift again, and reproducing the tool's output exactly is the only way to make it stop rewriting the files. The cost is accepting its choices even where they read a little oddly. In the morale case table, {40, 100, 15, false} and {40, 71, 0, false} end up sharing a line, with the "d = 1 < 2" comment after both. The comment still follows the case it describes, so I'll keep the tool's layout rather than add clang-format off markers just to hold one entry per line.

Nothing semantic should change. Every edit is whitespace, line breaks or brace placement, and the string literals and initialiser values stay byte-identical. The existing tests need no new assertions and should pass as they are. What matters is that a second formatter pass over these files makes no further changes.